The Fortran-to-Basic translator refuses INQUIRE statements that ask for NAME= or NAMED=. It also refuses OPEN statements that carry BLANK=. Programs that look up the file name bound to a unit, or that open a file with blank='zero', therefore stop the whole translation. I want these three specifiers to translate. NAME= must fill a CHARACTER variable padded to its declared length. An unnamed unit must leave that variable unchanged, which is what gfortran does. NAMED= must yield a logical. BLANK= must carry through to the runtime. Other INQUIRE specifiers such as FORM= can keep being refused.

Today `UnitWriter::inquire` passes only iostat, err, file, exist, opened and number to `ioStatus`. Its loop skips every keyword except exist, opened and number, and each target must be logical, or integer for number. So `inquire(unit=7, name=s)` is refused, and the "still left" test pins that down with "INQUIRE with name=". OPEN likewise lists only iostat, err, file, status, form and access, so BLANK= is refused.

I'll add named and name to the INQUIRE list. I'll also flip the loop to skip the control keywords (file, iostat, err, fmt*) and handle everything else, so any new specifier must be dealt with explicitly or be refused. NAME= expects a character target. Its length comes from `stringLength` on the symbol, falling back to `Len(target)`. By file, the name is simply the file string trimmed and padded with `FtPad`. By unit, it needs a runtime `FtUnitName`, and I'll guard the assignment with `<> ""` so an unnamed unit leaves the variable alone, as gfortran does. NAMED= by file is just True, and by unit it compares `FtUnitName` against "". For OPEN, I'll accept blank and emit an `FtOpenBlank unit, value` call after `FtOpen`. That keeps the existing open call's shape instead of widening its argument list. The runtime must provide `FtOpenBlank` and `FtUnitName`, and the runtime contract test needs those names added.

One edge case is a NAME= target that is an array element or a call form with no simple symbol. `u_.find` then probably returns nothing and the `Len(...)` fallback applies. Another is a NAME= target of the wrong type, which still gets "of another type". FORM= and other unhandled specifiers must still be refused. The refusal probably still comes from `ioStatus`'s allow-list, since form is not in it.

In the tests, I'll extend the INQUIRE case with `name=s` by file, and with `named=o` and `name=s` using a positional unit 9. I'll also add `open(9, file='b', blank='zero')`. The checks are `s = FtPad(Trim$("a.dat"), 12)` from `character*12`, the guarded `FtUnitName` assignment, `o = (FtUnitName(9) <> "")`, and `FtOpen 9, "b", "unknown"` followed by `FtOpenBlank 9, "zero"`. In the still-left test, I'll swap name= for form= so a refusal is still covered.